Several main-form test suites each hand-roll their own way of adding file-list rows to the selection. One has its own SelectRows helper, another has a one-row Select helper, and a third repeats raw selection-model calls inline. This duplicates code and lets the suites drift apart. Every suite using the shared main-form test fixture should select rows the same way.

Right now MainFormCommands has its own SelectRows that takes a std::set<int> and selects each row's index in FileList through the selection model, using Select | Rows. MainFormKeys has a Select(int) that does the same one row at a time through List()->model(), and the layout test repeats the two select calls inline. These are the same behaviour written three ways. The fixture these suites probably all derive from, TMainFormFixture, already holds helpers like ScanFiles, so I am moving the set-based SelectRows there rather than keeping the single-row variant. A set states "these rows" in one call and ignores duplicate rows.

Once the helper lives in the fixture, the QItemSelectionModel include and the local method come out of this file. The fixture's header needs <set>, and its source needs the selection and tree-view includes. The callers in the keys and layout tests switch to SelectRows({1, 2}). Their existing expectations stay as they are: the remove and delete tests still take the selected rows out and leave the others.